The sign-in tests only prove that a stored password changed, not that it became a proper hash. The upgraded clear password for a user like bob, and a newly set super-user password, could be mangled, truncated or stored in some other reversible form and the tests would still pass. I want them to confirm the stored value really is a password hash that matches the password the user typed.

Today OlderClearPasswordIsAcceptedOnceThenHashed reads userPass for bob after the first sign-in and only checks that it is no longer "old". ChangedSuperUserPasswordIsStoredAsAHash only checks that ReadSuperUserPassword() does not contain "s3cret". Both are negative checks. Any value that does not contain the clear text passes them: an empty string, a corrupted write, or a plain re-encoding. The sign-in assertions that follow catch part of this, since CheckSignIn must still accept the real password. But they do not tell me what was actually written, and a failure there would not point at the storage step.

I'd rather assert positively on the stored value, using the helpers in platform/os/password.h. First, os::isPasswordHash(stored) checks the value has the shape of a hash, and on failure prints the stored text so it can be read. Second, os::verifyPassword with the original password checks the hash belongs to that password and not to some other input. That means including the header in this test file. I am not re-deriving the hash format inside the test, because that would tie the test to details the password module owns. I keep the existing checks: bob can sign in again with "old", supplying the stored hash itself as a password is refused, the empty super-user password is rejected, and "s3cret" is accepted.